The fuzzer for incoming requests checks only the structure of the query string, such as bracket depth and quote counts. It never exercises excerpt building on that same input. I want the fuzzer to also build a best-matching passage for each fuzzed query. It should confirm that the passage stays within bounds, keeps valid UTF-8 whole, and contains every word it reports as matched. Snippet bugs on hostile input should then show up as fuzz failures instead of bad search results.

Today the harness takes the "query" parameter and walks it counting bracket depth and quotes. It asserts that depth never goes negative and ends at zero, that the quote count is even, and that there are no more than 2 * 16 quotes. Nothing downstream of parsing is touched, so excerpting goes unfuzzed. I'll decode the query with DecodeQueryText, run ParseQuery on it, and, when it yields a root, call BestExcerpt against `target` with the "english" stemmer list and a length of 40. Using the request text as the document makes it adversarial and guarantees some overlap with the query's words. That is probably better than pairing the query with a fixed document.

The properties to pin down start with size: the excerpt may not exceed the target's length plus 6 bytes, which presumably covers ellipsis markers added at the cut points. The next is UTF-8: if the target is valid UTF-8, the excerpt must be too, so cuts never split a character. The last is matches: every reported match must be non-empty and appear in the excerpt text. For this I need Words.h and text/Codepage.h, which should provide IsValidUtf8.